A very long riff, such as a million dotted double-whole notes, holds more ticks than an int can hold. Its length and positions then overflow, and the riff tab, position panel and bar lines show wrong values. Positions and bar counts should stay correct for riffs this long.

BarSplit, PositionParts and PositionPlainText take their tick position as int. RiffTicks sums note ticks into an int. TBarSplit and TPositionParts carry the bar count as int, and BarSplit narrows its internal count with int(bars). A riff of a million dotted double-whole notes comes to 3072 ticks each, about 3.07 billion in all. That passes the int range, so the sum wraps and every later step sees a nonsense position. I'll widen the tick argument to int64_t through the whole chain: RiffTicks, the three position functions, PositionText, DrawRiffBand's running ticks, the column state, and TPositionPanel.Ticks. Bars becomes int64_t as well.

Rest stays int. It is the remainder after whole bars, so it is smaller than one bar. Widening only RiffTicks would just move the overflow to the callers. Callers that hold ticks in int locals, such as test helpers, the image renderer and the tab painter, must switch too. PositionPanelOf needs attention because it subtracts two RiffTicks results. A test should build that million-note riff and check that RiffTicks equals 1,000,000 × 3072. It should also check that the plain text at the end and one quarter before it read as whole bars and as bars with "+3/4". The existing pair comparison needs a cast, because Bars is no longer int.